The fast way through data lines makes two passes over every stretch. The kernels first classify each 64-byte chunk and store five class words per chunk in a buffer of the size of a whole stretch. A second, portable loop then reads that buffer back to build the newline, start, value and plain masks. That round trip through memory costs time on the hottest path and keeps a per-stretch buffer alive only to be reread. Each kernel set should go from a chunk's bytes to its masks in one pass, using its own instructions, with results identical to today's.

Today `map_stretch` calls `kernels_.classify` over the whole chunks, and once more over a zero-padded copy of the last partial chunk. That copy also holds the one byte after the stretch when more of the block follows. Each call fills `classes_`, an array of `ByteClasses` with one entry per chunk. Then `derive_masks` walks `classes_` and carries four one-bit states between chunks: the field end before, the newline before, whether the line is open, and the space before. It also carries the subtraction borrow that marks the span from a line's start to its first event. It writes `newline_bits_`, `start_bits_`, `value_bits_` and `plain_bits_`. Finally, `cut_` is found by looking up the last byte's separator and newline bits in `classes_`.

The problem is that the classes are only an intermediate. They are written once and read once, so every stretch pays a store and a reload of five words per chunk. The derivation loop is also shared portable code, so no kernel set can use its own instructions for it. I want the classification and the derivation fused. The kernel classifies a chunk and hands the five words at once to a small stateful object, a `MaskDeriver`, which holds the carries and the four output arrays. `map_chunks` replaces `classify` in `Kernels` and in each kernel set. The NEON version copies the deriver into a local so that its state can stay in registers across the loop, and writes it back at the end. I prefer this to simply keeping `classes_` and tuning `derive_masks`, because the memory round trip is the cost I want gone. Moving the derivation into its own header also lets the kernels see it and inline it.

The awkward part is `before_newline`. For chunk k it needs bit 0 of the next chunk's newlines, or `newline_follows` for the last chunk. A streaming deriver cannot look ahead, so it has to hold back the plain mask of one chunk, or the whole chunk, until the next push arrives. It can only finish that chunk in an `end(newline_follows)` call, which `map_stretch` makes after the last push. The initial carries come from `first_place_`: a line start sets the newline-before state, any place but after a field sets the line-open state, and any place but a line start sets space-before. These have to move into the deriver's constructor unchanged, along with the rule that a stretch's first byte counts as after a field end.

`cut_` can no longer read `classes_`. The stretch's last byte is at hand in memory, so I compare it directly against `kFieldSeparator` and `kNewline`. That is the same test the class bits encoded. The tail handling stays as it is: the same padded `last` buffer, with `rest + (more ? 1 : 0)` bytes copied, now goes through `map_chunks` with a chunk count of one.

Around this, the header drops `classes_` and the `derive_masks` declaration. The comments on the four mask arrays now point at the new header, since their meanings move there. The requirements table refers to that header instead of `derive_masks`. The kernels header includes it, and `kChunkSize` probably moves there too, because the deriver needs it. The portable, AVX2 and AVX-512 sets each need the same rewrite as the NEON one, and I still need to check each of them.

A test should compare the four masks with those from the old derivation, across every kernel set. It should cover stretch sizes that are multiples of 64 and sizes that are not, and each starting `FieldBoundary`. It should include a newline as the first byte of a chunk, so that the look-ahead crosses a chunk boundary. It should include a newline right after the stretch's end, both with and without more input, and lines whose first start or borrow runs across chunk boundaries. It should also cover a CR before the newline at a chunk edge, a "+" at the start of a chunk that begins a line, and `cut_` when the last byte is a space, a newline or another byte.